Anything that wants journal rows today only gets the CSV bytes. The column list is also spelled out separately in the header line, the reader's name table, the row struct and the field list. Other outputs should receive whole rows, and the columns should be defined once, so a new column cannot fall out of step.

This header defines journal::Row as a plain struct: day, time, timeText and nine text fields. It also declares columns(). Meanwhile the .cpp keeps its own Column enum and names array, and RunJournal keeps a literal Header and a rowFields() that repeats the order by hand. Adding a column means touching four places, and a listener gets only the written bytes. I'm moving the row type into a header of its own, which a sink interface can include without pulling in the reader. That header probably also carries a Columns table, pairing each name with a member pointer, plus the columns() and values() declarations. So I drop the struct and the columns() declaration here and keep Row as an alias, so the reader's callers that name journal::Row still compile.

The table drives the rest. The reader fills the row by looping over the table. RunJournal builds Header from columns(), and key lookups use values(). Tests should pin down three things. Header must equal the old literal byte for byte. A row read back must be the same as the row written. A sink must receive recovered rows after the day's file, and must receive nothing once it is removed.